When a second Pelto start hands its folders to the already-running Pelto, or fails, the desktop's launch feedback on X11 (the busy pointer) keeps spinning until it times out. The reason is that this start never shows a window. Such a start should end that feedback itself. The activation token passed on to the running Pelto should also still be the one the desktop gave.

Today `start` reads XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is empty, from the environment, and it does so only when it has connected to the running Pelto. By that point the window system has probably already taken those variables out of the environment while the application starts, so the token can arrive empty. I'll read both variables in main before the application object is built. I'll pass the token into `start` as a new parameter placed before `error`, so callers that pass `&error` now pass a token, or `{}`, ahead of it. I'll keep DESKTOP_STARTUP_ID separately for ending the feedback.

For the feedback, I'll add a static `endLaunchFeedback` that follows the startup notification protocol. It sends "remove: ID=…" with its trailing NUL in 20-byte pieces as client messages to every root window: the first piece as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO. It must do nothing when the ID is empty, when there is no X11 connection, or when xcb is not built in. main calls it on HandedOver and on Failed. A test should run the real program on X11 and check that the remove message reaches the root window.